Converting an XML chat history takes two passes today: a structure check, then the parser reading the same document again. This is slow on large logs. Most histories are written in a plain form that can be converted in a single fast pass. Those should go through that pass, and the rest should still go to the parser. The converted text and every refusal must stay exactly as they are now. Tests need a way to force either reader alone, so the two can be checked against each other.

Right now convertXmlLog reads the device twice. The first pass checks the structure (xmlguard.h), and then the parser reads again from the same place, which is why the device has to be able to seek back. I want a byte reader (xmlbytes.h) to take documents it fully understands in one pass and to give up on anything else. Examples are a Shift_JIS declaration, a DOCTYPE, qualified names, or nesting past its limit. The catch is that it may already have written text to `out.text` before it finds a reason to give up. So the caller needs a way to throw that text away, and I am adding a `discard` callback to XmlLogOutput that returns false when it cannot. In XmlHistoryReader it resets m_lossy and seeks the text file back to zero and truncates it. When no `discard` is given, the safe course is to use the parser only, since partial output cannot be undone.

For testing I am adding an XmlReading enum to convertXmlLog and readXmlLogData: Any, BytesOnly or ParserOnly, defaulting to Any so existing callers keep their behaviour. A test should run each document both ways and compare. For documents the byte reader takes, the text must match the parser's, down to each sender's name line, across CR LF, lone CRs, a BOM, references, CDATA and characters split across pieces. For documents it must leave alone, it must refuse in BytesOnly, including depth 1001, 65 attributes, mismatched tags and invalid characters.